Until the user types their own locator in File > Station Setup, every distance and bearing in the beacon list is quietly worked out from a default locator. Nothing says so. Pressing Enter in the locator field recomputes the distances, but the locator is only saved when the dialog closes, and nothing confirms that it took effect. The main window should say plainly, without blocking anyone, when the default is in use, and confirm briefly when a new locator is accepted. Enter should save it at once. While here, pressing Go in Radio Setup should tell the scan view the radio is back, and Export History should open on whatever the Propagation tab is showing.

Today the frmStation created lazily through station_ is handed populateDistBearingRevBearing as its recompute callback. Its key filter calls that callback on Return or Enter in mebGrid, and the locator reaches the store only through saveSettings when the dialog closes. At construction, a stored text that is not six characters is replaced by kDefaultGrid, and nothing records that this happened. So populateDistBearingRevBearing can only flag a locator that is not a valid Maidenhead one. It has no way to tell a real locator from the default standing in for none.

The station dialog therefore has to remember whether its locator came from the store (or was accepted later), and expose that through a read-only accessor. Enter, in the grid field or the audio-centre slider, goes through one accept path. That path calls saveSettings straight away, so a program that ends without closing the dialog still keeps the locator, then updates the stored flag and recomputes. In frmBeacons I add a "NoLocator" indicator on fraHFBeacons next to the existing one. It is set only when the locator is usable but not stored, and its tooltip names the default grid and where to change it. An empty text probably clears it, the same way the existing indicator call does.

The callback becomes a small wrapper. It recomputes, then shows a passing message on the status strip for eight seconds naming the locator now in use. It skips the message if station_.peek() is null or the grid is unusable, so an incomplete locator is never confirmed. Such a locator is still stored and the flag stays false, but the reminder does not show, since it is set only for a usable locator. I prefer a non-modal indicator to a prompt at startup because the prompt would stop a user who is happy with the default.

Two smaller needs ride along. The radio setup factory connects goPressed to scanView->radioReopened(). The export action seeds its dialog from propagationTab->selection() through startFrom, passing reception and spanSeconds.

Tests should pin down these cases. The reminder appears with no stored locator and disappears after Enter with a valid six-character one. The store holds the value right after Enter. The confirmation text names the new grid, and it does not appear for an invalid grid. Enter on the slider also accepts. The export dialog opens on the shown selection, and Go reaches the scan view.